The Designs panel is hard to use from the keyboard or with a screen reader. Tab steps from cell to cell inside the table and never reaches the rest of the window. The table, the filter field and the filter's clear button have no names a screen reader can speak. Nothing shows clearly when the table holds the focus. The panel should behave like a single part of the main window. Tab should leave the table, and the arrow keys should move within it. Each control should be announced by a sensible name, and the focused table should be plainly marked.

Right now the DesignsPanel constructor sets up the table for row selection, single selection and no editing. It leaves tab-key navigation at the QTableView default, so Tab cycles through cells and keyboard users get stuck in the table. The filter QLineEdit has only a placeholder, "Filter", and the table has no accessible name. The clear button that setClearButtonEnabled adds is an icon-only QToolButton with nothing for a screen reader to say.

I will turn off tab-key navigation so the table behaves as one stop. I will name the table "Designs", the filter "Filter designs" and its clear button "Clear filter". The line edit has no API to reach the clear button, so I look it up with findChild<QToolButton*>. I guard the lookup with an if, because the field's internals are not promised to stay the same. For the visual cue I use the shared ShowFocusFrame helper from shell/window/FocusFrame.h rather than a stylesheet local to this panel. The segment list box gets the same treatment, so the window's parts look alike. I call it once the panel's widget is set up. The main frame will also wire the view, profile strip and this panel into a PartFocus, which moves the focus between the parts. That depends on Tab no longer being swallowed by the table.

The dock's toggle action takes its text from the window title, which shows the folder. The frame has to reset the action text whenever the title changes, or the View menu entry drifts. A test should check the accessible table interface. Each File cell's Name should be the file name, and its Description should give the state in words. The View menu's toggle action should keep "&Designs Panel" after a folder opens.